When Vantorel saves a FITS file, every header keyword that its header composition does not place itself, such as FILTER, GAIN or IMAGETYP, ends up commented out under the "COMMENT OUT BY Vantorel" banner. Other tools then can no longer read those values from the saved file. Users want a way to keep such keywords as live cards. It should be a setting in the environment dialog, off by default, and the command-line tool should honour it too through --keep-cards and --no-keep-cards. Keywords that describe the data's size or its world coordinates, and cards that are not valid FITS, should still be commented out.

On a save, the header writer turns every card that the composition does not place into a comment under kFitsCommentOutBanner. The FITS side will gain a persistent setting, KeepCards in section IO, plus a per-process override that the CLI sets through CFits::SetKeepCardsOverride. My part is the user-facing side of the setting. The environment dialog needs a checkbox with a label, and the labels for that dialog live as inline constexpr strings in the app_text namespace, next to kEnvBottomUp.

I add kEnvKeepCards after kEnvBottomUp. It should match the neighbouring strings: half-width katakana, the same style as the FITS bottom-up label, with the FILTER and GAIN examples so the box explains itself. The dialog creates the checkbox with object name "keepCards", reads the value through CRegistry with default 0, and writes it only in accept(). I considered caching the value in a dialog member, as m_bFitsBottomUp does. Writing it straight to the registry is better here, because the writer reads the setting at every save. The new value then applies from the next save without any other code being told.

While I'm editing the file, I'm also reflowing some long declarations such as kExitQuestion, kRestartSystem and kRestartProgram onto continuation lines, and realigning a few trailing resource-number comments. This is formatting only; no text changes. The same kind of wrapping appears in the app test file. I have to take care that the Japanese strings stay byte-identical, since other code probably compares or displays them.

For tests, the app test opens the dialog twice, once cancelling and once accepting, after ticking the box. It checks that the box starts unticked, that CFits::GetKeepCards() stays false before the dialog closes, that it becomes true only after OK, and that a fresh dialog then shows the box ticked. The CLI help text also needs the new flags documented. Flag stripping should happen only for the commands that write a header, so other commands still see their own arguments unchanged.